The panel message intake needs to hold up when message storage goes wrong at scale, and today that is not proven. A subnet whose panels all fail their look-up must not starve a healthy panel's alarm, trigger retry storms, or leave frames unanswered. A failure that rolls back a shared transaction must not silently lose a healthy message that was already written in it. When the held backlog reaches its limit while other database work is in progress, only the overflow may be reported as lost, in one notice after the turn. Operators need healthy alarms stored and honest, non-repeated loss messages.

The intake already keeps panel messages it cannot store and tries them again. The existing tests cover single faults: a frame, a failing look-up, a retry after PanelMessageIntake::RetrySeconds. What they do not cover is the intake under load, or a fault that interferes with other work. I want one data-driven test, keptMessages, with three scenarios. Each checks the same things at the end: the stored rows per panel, unstored() and waiting(), and the text that reached signalsInformation.

The first scenario is scale. A thousand pairs on subnet 1, devices 101 to 212 with nine switches each, have their look-up fail through StepFault armed on "subnet_id=1 and". A healthy panel, which I add as panel 3 on subnet 2, device 20, sends its frame halfway through. This goes over a real socket to SimBus, so it only runs when VARNO_NETNS is set and skips otherwise. The frames go out in bursts of a hundred so the socket buffer holds them, and I wait until the 0xE01D answers match the number sent. That shows every frame is answered even while look-ups fail. StepFault::steps() must come to exactly 1000. Each failing pair is tried once, on arrival, and a new arrival does not set off retries of everything already held. At the end panel 3 has its one row, 1000 messages are kept, and nothing is said, because nothing has been given up yet.

The second scenario is the hardest one. Panel 2's insert fails first, so its message is kept and placed first in the retry order. Then panel 1's look-up is armed to fail and also to end the transaction it ran in, using StepFault::setEndsTransaction. On the next tick panel 2 is written, and then panel 1's failure rolls that write back. The intake has to notice this and store panel 2 again instead of assuming it is done. After the tick, one message is still unstored. After RetrySeconds, panel 2 has its single row, nothing is kept, and exactly "1 panel message(s) could not be stored!" is reported. A qScopeGuard disarms StepFault and resets the transaction-ending flag, so a failing comparison cannot leak the fault into later tests.

The third scenario is the limit. Panel 1's look-up fails while an outside transaction is open. Ten healthy panel 2 messages arrive, followed by MaxUnstored plus 49 more failing ones, so panel 1 sends MaxUnstored plus 50 in all. Nothing may be written inside someone else's transaction. After the rollback and one tick, panel 2's ten alarms are stored. The backlog holds 1000 messages and the fifty over the limit are reported in one sentence, not fifty.

For that to be checkable, loss reports have to be collected and spoken once the turn is over, with their counts merged. That is what LossNotice is for. I set its interval to zero in initTestCase so the test does not wait on it. I then use QTRY_COMPARE on the joined texts, where a small texts() helper joins the spy's arguments with '|', and check that LossNotice::unsaid() is zero afterwards. Another helper, rowsOf(panel), counts rows in tbl_message_log per panel id.

Related tests elsewhere probably move in step with this. The window's snackbar test should drop a text that is already queued. The kept-alarms case where the fault lasts should expect a device-report loss joined to the panel loss with '|'. The message bar needs a long-backlog case that says nothing. I still need to check that this test file builds with the new includes and that StepFault exposes setEndsTransaction.